While the host polls a device, its state is visible only on standard output, in the event stream and in the tables. Nothing can watch a running poll from a browser or scrape it into Prometheus. I want an option, given as `--http [ADDRESS:]PORT`, that serves a live status page, metrics and the status as JSON for the whole polling run. It should bind to the loopback address unless told otherwise and be read-only. Combinations where nothing is polled should be refused up front, so the option never starts a server that has nothing to report.

The command-line parser in ParseHostOptions walks getopt_long over a table of long options, each mapped to an OptionId value. It sets fields on HostOptions, and for the options that only make sense while polling it sets pollingGiven. That flag, together with a check on --events, is then used to reject --rounds, --events, --restore, --cache, --control and --query when --read-history is given, since reading history polls nothing. --check gets its own special-case errors. HostUsage lists every option and ends with the exit-status paragraph, where status 2 means a command line or file that cannot be used.

The new option belongs in that same machinery. I add a kHttp id, a required-argument "http" entry and a case that stores the parsed address in options.http. The option also sets pollingGiven, because the server only exists while rounds run. That way the existing --read-history rejection covers it for free, and I only extend that message to name --http. --check also polls nothing, but it is not folded into pollingGiven, so it needs its own error when both are given: "--http serves the status while polling; --check polls nothing". I treat options.http as something testable in a boolean context, probably an optional. Parsing the address goes to a separate ParseHttpAddress helper. Its job is to split an optional ADDRESS from PORT, default the address to 127.0.0.1, allow port 0 for a free port, and throw a UsageError for anything malformed. That keeps a bad address on exit status 2. The exit-status text now says so, adding that nothing is polled in that case.

The help text has to describe the three paths (/, /metrics, /api/status), the loopback default, port 0, and that only GET and HEAD are answered. The server itself, the JSON, the metrics text and how the page escapes signal-file texts live in other files. The status-site tests pin down the paths and content types, that unknown or traversal paths get a 404 (for example /index.html, /../etc/passwd and /metrics/), and that the page fetches nothing from elsewhere.

For this file, tests should check several things. --http with --read-history must fail with the updated message, and --http with --check must fail with the new one. A plain port, an ADDRESS:PORT pair and port 0 must parse. A malformed value, such as a missing port, a non-numeric port or one out of range, must raise a usage error rather than reach polling.